The multi and drums pages, built only when first needed, still resize their own scrolled area by hand after building. The window is moving to layouts and one scrolled area. These pages should size themselves through those layouts. The drum map's effect sections must get enough room on first show, even though their contents are not built yet.

Today BuildMultiPage and BuildDrumsPage each call FitPageArea after building. FitPageArea finds the page's scroll area and stretches its content to the union of its children's geometries. That only makes sense for hand-placed controls. ArrangeWindow is becoming layout-driven: the form's layouts share out a larger window's room, and its scrolled area scrolls when the window is too small. So I drop FitPageArea and its helpers, and let minimum size hints flow up through the layouts.

There is one catch. The drum map's effect type pages, pcFX1D and pcFX2D, are built lazily when first shown. When the drums page is built, their minimumSizeHint does not yet reflect their contents, so the layout would give them too little room. They hold the same controls as the sound page's pcFX1 and pcFX2, which are already built and measured. So before drumsPage->Build() I set their minimum size from those hints. Building them eagerly would work too, but it undoes the deferral, and measuring after the first show means relayout churn.

This depends on the sound page being built before the drums page, which I should confirm in BuildPages. A test should check that, after BuildDrumsPage, pcFX1D and pcFX2D have at least the minimum size of pcFX1 and pcFX2.